Callers that write a file atomically have no way to tell later whether the file on disk is still the one they wrote, or whether someone has since replaced or edited it, short of reading it back and comparing bytes. A cheap way to tell one version of a file from another is wanted. A caller should be able to ask for a file's current identity (including the case where the file is missing) and compare it with the identity captured at the moment of its own atomic write. That makes it possible to detect outside changes without re-reading content.

Today writeFileAtomically hands straight to writeWithMode with mode 0644 and following links. writeWithMode resolves the target, creates a temporary file in the target's folder and calls finishTemporary. That function fills the temporary, flushes it, closes it, renames it over the target and syncs the folder. Nothing that the write learns about the new file reaches the caller. A caller wanting to notice later edits would have to stat the target after the write returns, and another process could replace the file in that window. The stamp would then describe someone else's file, and the caller would never notice the change.

So I capture the stamp from the temporary file's own descriptor. In finishTemporary, after the flush and before the close, I fstat the fd. Only after a successful rename do I copy the result into the caller's FileStamp. The device and inode stay the same across a rename, so this stat describes exactly the file that lands at the target. Any change after that shows up. An atomic replace by anyone gives a new inode, and an in-place edit moves the nanosecond mtime and probably the size. I fill the stamp only on a successful rename, so a failed write leaves the caller's stamp untouched. The folder sync runs after the stamp is set. If the sync fails, the caller still gets a failure status, and the stamp already reflects the renamed file. When no stamp pointer is given I skip the fstat entirely, so existing callers pay nothing. If fstat fails I report it through the same fail path as the other steps, with "Cannot write" as the message.

The conversion from struct stat lives in one helper, stampOf. The write path and a new fileStamp(path) query use it, so the two can never disagree on which fields count. fileStamp uses stat, which follows a symbolic link. That matches writeFileAtomically, which also follows links by resolving the target. For the missing file, ENOENT yields a default FileStamp with exists false, so "file gone" compares as a distinct version. Any other stat error yields nullopt, because the system cannot tell and the caller must not mistake that for "unchanged". I read st_mtim for nanoseconds. That is the POSIX field name here, and a port to a platform with a different name would need a look.

The pointer is threaded through with default arguments. writeWithMode gains a trailing FileStamp* defaulting to nullptr after the LinkHandling parameter. The header declares writeFileAtomically with written defaulting to nullptr, so current callers compile unchanged. copyFileAtomically and the other users of writeWithMode keep passing nothing. The header also gains the FileStamp struct with a defaulted equality and the fileStamp declaration.

Tests should pin down several cases. The stamp returned by a write equals fileStamp of the path right afterwards, and also when the path is a symlink to the target. A second atomic write gives a different stamp. An in-place append changes it. Deleting the file gives a stamp with exists false that differs from the written one. Calling fileStamp on a missing path returns a value, not nothing. A failed rename, via the replaceable atomic write calls, leaves the caller's stamp untouched.